When the barcode reader gets an internal label for a box, it should warn if the label belongs to a different product than the labels already read. Today that check only works when the host happens to supply the already-read product, so it is easy to skip by accident. The reader should work it out from the station state.

Right now `LeitorCodigoBarras::enter()` takes the product of an internal label from positions 11 to 18. It compares that with whatever the public `std::function<QString()> produtoEtiquetasLidas` returns. If nobody assigns the callback, the comparison quietly uses an empty string and the `EtiquetaDeOutroProduto` check never fires. The reader already holds `estado_`, and that holds `etiquetaInterna`, the labels read for the box. So the callback is both unneeded and fragile. I'll replace it with a private const method that returns an empty QString when `etiquetaInterna` is empty. Otherwise it returns the first label's `CODIGO_PRODUTO` as a qint64 number. Converting to an integer keeps the text in the same form as `resultado.codigo`, which is also built from a number, so equal products compare equal.

The header loses the public member and gains the private declaration. Any setup code that assigns the callback probably needs checking. The keyboard test should stop stubbing the callback. It should fill `estado.etiquetaInterna` with one label for the case's product, or leave it empty. Then it should confirm that a matching or empty list passes and a different product raises the warning.